A scan over EUC-JP or UTF-8 input decodes every character, even where the character cannot be kept or excluded by the current class set and exclusion list. The cut-rule code already works out, for each lead byte, whether the characters it starts include any taken ones. That answer is only available folded into the cut decision, and the EUC-JP side never computes it for the 0xA1–0xFE bytes. I want that per-byte answer exposed for all 256 bytes, so a scan can skip uninteresting characters without decoding them. Cut points must stay exactly as they are.

Today `cut_rule` calls `utf8_rule` or `euc_jp_rule`, and each writes `rule.bytes` directly. A byte is a cut when it cannot be inside a character and starts nothing that is taken. For UTF-8 the loop skips continuation bytes, so they keep the default. Invalid leads, with length 0, become cuts. A one-byte lead is a cut unless `taken.one(c)`, and a multi-byte lead is a cut unless its `utf8_lead_range` has anything taken. For EUC-JP the loop only runs below `euc_jp_cell_first`. It special-cases SS2 (half-width katakana range) and SS3 (scanning every `euc_jp_jis0212` row), and decodes the rest as single bytes. It then forces 0xFF to a cut.

So the question "does this byte start a taken character?" is computed, negated, and merged with "can this byte be inside a character?" in one step. The scan needs the first question alone. For EUC-JP it also needs the answer for the 0xA1–0xFE cell bytes, which the current code never asks, because those bytes can never be cuts. That missing piece is the real gap. Negating the cut table would give wrong answers for every byte that can sit inside a character and starts nothing taken.

I'll split the two questions. Per-encoding functions return a 256-entry set of "starts something taken" for every byte. For EUC-JP a cell byte is answered by checking its `euc_jp_jis0208` row, through a small helper shared with the SS3 row loop. A separate function gives the "may be a later byte" set: `utf8_continuation` or `euc_jp_cell`. `cut_rule` then sets a cut where neither holds. One alternative is to keep the current rule functions and add parallel ones for the scan. That duplicates the SS2/SS3 and lead-range logic, and the two copies could drift apart. Building the cut rule from the exposed set keeps them consistent by construction.

Edge cases decide whether cut points stay identical. 0xFF was forced to a cut before. Now it is a cut only if it is not an `euc_jp_cell` byte and doesn't decode as a valid taken single byte. That should hold if cells are 0xA1–0xFE, but I need to check `euc_jp_cell` and `decode_euc_jp` on 0xFF to be sure. UTF-8 bytes with length 0 start nothing and, unless they are continuations, stay cuts as before. Zero entries in the JIS tables must be skipped as unassigned, just as the old SS3 loop skipped them. For cp932 and UTF-16 the new public function returns all-true, so a caller never skips there. `cut_rule` keeps its cp932 no-op and its UTF-16 `zero_triples` handling.

The header gets the declaration and a comment saying what the set means and what it returns for other encodings. Whatever scan consumes this still needs wiring up to skip bytes the set marks false. That belongs in the scanning code, which I still need to look at. A stray blank line before `is_cut` can go as well.

Tests should pin down that `cut_rule` yields the same 256-entry table as before, for both encodings, across several class sets and exclusion lists, including 0xFF and the SS2/SS3 bytes. For the new set: an EUC-JP cell byte should report true exactly when its JIS0208 row contains a taken character. SS3 should report true when any JIS0212 character is taken, and UTF-8 leads should follow their code-point ranges. Continuation bytes should be false, and every byte should be true for cp932 and the UTF-16 encodings.